The projection kind in a plane system's settings is a bare int whose meaning (Gauss 3°, Gauss 6°, custom Gauss, Mercator, UTM) lives only in a comment. This makes mix-ups with other numbers easy. It should be a named, typed choice. Stored project files, dialog values and command options must keep their existing numbers.

Today the `ProjectionRecord::kind` field is an int, and the projection dialog helpers copy it directly to and from `CProjectionDlg::m_kind`. Once the record holds a scoped `ProjectionKind` enum, that implicit copy no longer compiles. The dialog's radio group still works in plain ints, so `ToDialog` has to cast the enum to int and `FromDialog` has to cast it back. I'm leaving the dialog member as an int rather than retyping it. It is bound to the radio buttons, and the numbering already matches the enum values 0 to 4. The comment about `zoneNumber` stays as it is.

Other places need the same treatment. These are the command-line option application, the archive exchange (a stored number round-trips through an int overload), the reset defaults, and the test fixtures. A file can carry any number, such as 1027, and the cast keeps it unchanged. A test should pin this down: dialog values and stored numbers survive a round trip, out-of-range values included.